The library dump code does two jobs: it turns a decoded slot table into text, and it also reads a library file from disk and decodes it. That file reading pulls file and decoding dependencies into the dump code that it otherwise does not need. Reading and decoding a library should sit with the rest of the library file code. Helper names should also follow the project's lower-camel style.

Today the dump source includes LibraryFile.h and Module1.h for one reason only: ReadDecodedLibrary. That function calls ReadLibraryFile with MissingFile::Fail, then decodeTable, and returns the table. Everything else here (DumpedSlots and the two DumpLibrary overloads) works on a SlotTable that is already decoded, and it needs only Codepage936 and Utf8. So I am moving the read-and-decode helper into the library file source, next to readLibraryBytes, under a lower-camel name, and adding the Module1.h include there for decodeTable. Once it is gone, both includes can leave the dump source. I am also renaming DumpedSlots to dumpedSlots. Its declaration in LibraryDump.h probably needs the same rename, and the read helper's declaration has to move to LibraryFile.h.

The behaviour does not change. Missing files still fail, and trailing slots that are empty in both English and Chinese are still trimmed. The callers are the bundled-library tests, the head-phrase test and the round-trip check, and each now needs LibraryFile.h. Their existing assertions are the test: dumping the bundled library still reproduces the bundled text, and every dump still compiles back to the same bytes.